Header-style credentials (Authorization bearer, Ocp-Apim-Subscription-Key, X-API-KEY) on very long lines should be found wherever they sit: at the first byte, ending at the last byte, in all-upper or all-lower case, and when one follows right after another's value. Today only "somewhere in the middle" is checked, so edge misses or truncated values could go unnoticed.

The existing FoundAnywhereOnALongLine test counts "mulvo.api-key-header" ids for headers placed inside a long line. It does not cover the boundaries. Long lines probably take a different path through the scanner than short ones, and that kind of path is where off-by-one errors tend to hide. Such an error could drop a name that starts at offset zero, cut a value that runs to the very end of the line, skip a second match that begins right after the first one's value, or miss a name written in a case other than the expected one. I want a test that puts each of these positions on a line well past any plausible long-line threshold. I build the filler by repeating lorem-ipsum text until it reaches at least 3000 bytes.

For each header spelling, both mixed and upper or lower case, the test builds three lines: the name first, the name last, and the name twice in a row at the end. I assert that something is found and that every match's value equals random12 exactly. That catches a value cut short at the line end or one that spills into the next name. I deliberately do not assert an exact count for the doubled case, since merging or overlap rules may reasonably differ. If any of these cases fails, the scanner's long-line handling will need a look too.